The serial line code uses its own private names for parity, flow control and mode values (kParityOdd, kFlowRtsCts, kModeAsync and the rest). The rest of the driver refers to the same values through the shared record definitions. The two naming schemes can drift apart, and readers have to map one onto the other. The line-settings and termios code should use the same names as the shared configuration records. Behaviour must not change.

ParityFlags maps the parity code from the config record to termios cflag bits. Odd gives PARENB|PARODD, even gives PARENB, mark adds CMSPAR to odd, space adds CMSPAR to even, and anything else gives 0. FillTermios sets INPCK whenever parity isn't "none". It adds IXON|IXOFF for software flow control and CRTSCTS for hardware flow control. All of this compares against private k-prefixed constants. The values are stored as plain uint32_t straight from the record fields (uPortAsyncParity, uPortAsyncFlowControl). So the comparisons should use the record's own names: PARITY_ODD/EVEN/MARK/SPACE/NONE, FLOW_XON, FLOW_RTS, and MODE_ASYNC. Keeping a second parallel set only invites mismatch.

The rename is only safe if the shared constants have the same numeric values as the old ones. That needs a look before I drop the private set. It matters especially for the `<= PARITY_SPACE` clamp in ReadLineSettings, which assumes space is the highest parity code. The same substitution has to happen wherever the old names appear. Probably that means the settings reader, DefaultSerialConfig, TtyPort::Start and TtyPort::SetV24. A test should fill termios for each parity and flow value and check the exact flag bits. It should also check that an out-of-range parity clamps to none.